In the lighting panel, the RGB fields and colour swatches always act on the running effect's colour, even when the user effect is selected and the user is painting keys with the brush. A picked swatch then rewrites the effect instead of changing what the next stroke paints, and the fields do not show the brush colour. The fields, swatches and brush button should be one colour while painting. Also, with the panel switched off, picking a colour still writes to the keyboard but nothing tells the user which colour now runs. The speed slider also needs a tooltip saying which end is fast.

Right now `refresh()` fills the three `m_rgb` line edits from `f.color`, the effect's colour, and skips any field that has focus. `onColorPicked` always calls `m_session->writer().setColor(...)`, then refreshes and checks the result. When the user effect (`kUserEffect`) is active, that colour is not what the user is working with. The brush colour lives in `m_session->patterns().settings().brushColor`. So a swatch click writes an effect colour that is not used, and the brush keeps its old colour. The brush button and the fields disagree, which is the confusing part.

I want one rule for which colour is in play. It is the brush's when the panel is on, a session exists, and the effect is the user effect. Otherwise it is the effect's. I'll put that rule in a small predicate, `paintsUserColors()`, and a `showColorFields()` that fills the fields from whichever colour applies, keeping the focus guard. `refresh()` calls it after `m_user->refresh()`. I also connect `UserEffectGroup::brushColorChanged` to it, so picking through the brush button updates the fields too. In `onColorPicked`, when painting, I hand the colour to `m_user->setBrushColor`, update the fields, and return without writing the effect. The test checks this: the lighting block stays identical, and the next key stroke takes the preset. I could have synced the brush inside `UserEffectGroup` instead, but the panel is where the pick arrives and where the mode is known, so routing it here keeps the group simple. I still need to look at whether `onTypedColor` and `onSwatch` go through `onColorPicked`. If they do, they follow the same rule; the test clicking `CONTROL_Color1` suggests swatches do.

With the panel off, `paintsUserColors()` is false, so a pick still writes the effect colour at once. But nothing visible reflects it. After a successful write (`r == LINK_OK`) with the panel off, I show a status line via `LIGHT_COLOR_WRITTEN`, with the hex colour in uppercase and without the '#'. That text key needs to exist in the language files.

In `applyTexts` I add a tooltip on `m_speed` from `ACC_LIGHT_SPEED_DESC`, because which end of the slider is fast is not obvious from its face. The header gets the two new private members. The tests should pin down several things. With the panel off, a swatch writes and the status mentions "007EFF". In the user effect, a swatch sets the brush button and the `COLOR_R` field, paints Esc with the preset, and leaves the effect block untouched. Picking on the brush button updates `COLOR_B`.